On Linux kernels that use 16 KiB or 64 KiB pages, such as some arm64 and ppc64el machines, the memory readout is wrong. /proc/vmstat counts pages of the kernel's own size, but our figures treat every page as 4096 bytes. Free, wired, active and inactive memory, and the amount a release reports as freed, all come out four or sixteen times too small. The figures should use the machine's real page size. The byte totals must still saturate instead of wrapping, and the percentages must keep truncating and never divide by zero.

Today the memory figures turn the page counts in a VMStatSchema into bytes as though each page were 4096 bytes. The parser's comment says the same: the record counts 4096-byte pages, and the display multiplies by 4096. The parser also divides the KiB counters (pgpgin, pgpgout and the wired sum) by 4. On a 64 KiB-page kernel, /proc/vmstat reports nr_free_pages in 64 KiB units, so we under-report by a factor of 16. The fix is to read the page size once from the platform and use it everywhere a page becomes bytes or KiB.

The platform layer already has a seam for test overrides, covering the vmstat path, the purge tool path and volume queries. I will add a pageSize() there that returns an override when one is set and otherwise a cached sysconf(_SC_PAGESIZE). A nonsensical result falls back to 4096, and a value only counts as a page size if it is nonzero and a whole number of KiB, because the KiB conversions divide by it. A matching setter will take 0 to mean "use the system value". A page size passed down as an argument would spread through every caller. Hard-coding 4096 and letting tests patch the output would keep the bug. The three private saturating helpers, one in the platform code and two in the parser, should move to a shared saturating header, since the memory figures now need a saturating multiply as well.

Edge cases sit at the top of the range. Bytes equal pages times page size, and that product overflows well before the page count does: 2^52 pages of 4 KiB, or 2^48 of 64 KiB, already exceed 2^64 - 1. The byte total must clamp to kMax. Just below the limit the product must stay exact; kMax / 65536 pages of 64 KiB gives kMax - 65535 bytes. The percentages should keep their current behaviour: truncating, no wrap when the counts sum past 2^64, and all zeros when every count is zero.

In this test file the figures helper gains a page-size parameter that defaults to 65536. It sets the override, computes, and resets it to 0, so no other test inherits it. The default is 64 KiB on purpose, so that no expectation passes only because pages happen to be 4 KiB. The table test grows a page-size column and an expected free-bytes column. Its rows cover 4, 16 and 64 KiB, the exact-below-limit case, the just-past-limit cases and the existing overflow rows. The expected percentages for those rows are 99/0/0/0 or 49/49/0/0.

Expectations that depended on 4 KiB pages have to change. The titles and status-line test switches to 4 GiB counted in 64 KiB pages, so its strings stay the same. ReleaseReport keeps its page counts, so its freed amount is now 16 times larger: 30.52 GB where it was 1.91 GB.

Other places need the same treatment. The app controller fixture should set 64 KiB pages, derive its GiB from pageSize(), and clear the override in teardown. The vmstat fuzzer's reference model must divide by the page size in KiB instead of 4, and each run should pick 4, 16 or 64 KiB so both sides agree. The parser's header comment needs rewording to describe pages of P KiB.